Code that reads or creates files inside the app's data folder (covers, backups) reaches them by full path, so a symbolic link placed there is silently followed somewhere else. It should refuse to go through links, and should say so when a folder is one.

Today this header offers only path-based helpers like read_file, kind and make_dirs, so callers such as the cover store and the backup list open files by full path and follow any symlink along the way. Checking each component with lstat or kind and then opening would leave a window between the check and the open. So I want a helper that opens a trusted base as an O_PATH directory and walks the relative part one openat at a time with O_NOFOLLOW, using O_NOFOLLOW on the last component too. Alongside it I need a read helper built on that, a read_all for an already open fd (the cover store's check of whether it already holds a cover needs it), and a plain is_link test for folder checks.

Edge cases: an empty rel or a ".." component fails with EINVAL. On a middle component, ENOTDIR becomes ELOOP, so a plain file there also reads as a link. On the last component that happens only when the caller asked for O_DIRECTORY. read_all refuses anything that is not a regular file. Tests should cover a link in a middle component, a link as the last component, "..", an empty rel, and a normal read.